In the layout tests, each item's rectangle and the pointer's position are checked one coordinate at a time. When a layout is wrong, a failure reports only the single field that differs, so the reader cannot see the whole rectangle or point that was produced. Each rectangle and each pointer position should be compared as one value, so a failure prints every coordinate, expected and actual, in one message. The existing float checks can stay as they are.

Right now the test that iterates over back-buffer sizes compares GetLeft, GetTop, GetWidth and GetHeight against c.pixels.x, y, w and h with four separate EXPECT_EQ calls. The pointer test compares GetX and GetY against s.x and s.y with two. If one edge is off, only that edge shows up under the SCOPED_TRACE. I then have to work out whether the whole box moved or just its size changed. Packing the values with std::make_tuple, and std::make_pair for the pointer, makes gtest print the full actual and expected groups together. This needs <tuple>. The pair helper is probably available through the headers already included, but it is worth confirming. The replay tests are getting the same treatment for their mismatch counters, so this keeps the style consistent.

One edge case is element types. A tuple comparison needs the getter return types and the table field types to be comparable, so I should check that GetLeft and the others return ints like the table fields do. Otherwise a signed/unsigned mix could warn inside the tuple comparison. I am not grouping the EXPECT_FLOAT_EQ checks on position and size. FLOAT_EQ uses an ULP tolerance that plain tuple equality would lose. The tests still pin down the same things: the exact pixel rectangle per menu item at even and odd sizes, and the pointer's pixel position after each mouse move.